The search predicate builder pastes any operator text it receives straight into the SQL, so an operator string like "= 1 or 1 =" turns into part of the statement. Only the known comparison operators should be accepted. Anything else should fail with a clear error instead of producing SQL.

Today `TF_PesquisaGlobal5::Predicado` maps the named operators "Iniciado" and "Finalizado" to LIKE patterns. For any other operator it returns the operator text, then a space, then the trimmed value as a quoted literal. The value is handled as a literal, but the operator is never checked. Whatever string arrives becomes raw SQL, which is how "= 1 or 1 =" ends up extending the WHERE clause. An operator cannot be escaped or quoted the way a value can, so the only sound fix is to accept a fixed set: =, <, <=, >, >= and <>. For anything else I throw `Failure` with "Operador de pesquisa inválido: %1". I prefer that to quietly falling back to "=", because a silent fallback would change what the search means and hide the caller's mistake.

The named operators are matched before the new check, so they keep working. Exact matching means a padded form like " >=" is now rejected too, which is acceptable. Callers probably pass values from the operator list and need no change, though I should confirm how they handle a thrown `Failure`. The header comment should say the operator must come from the list and that anything else throws. The test keeps the ">=" case and adds an expectation that "= 1 or 1 =" throws `Failure`.